Opening the scheduler view currently builds the row tooltip window as part of the dialog's first setup, even though a user may never hover over a row. The tooltip window should only come into being when it is first needed. Showing the view should not pay for it, and row tips should still appear and behave as before when the mouse moves over the list.

Right now `OnInitDialog`, the first time it inserts columns, calls `createRowTips()`. That builds the tooltip window `tips_`, adds the single callback tool and sets the max tip width. Only at the end of that function does it attach `listHook_` to `list_`, so mouse messages reach `onListMouse`. The accessor `RowTips()` is a const inline that just returns `tips_`. So the tooltip is tied to the start of the dialog, and the list hook also depends on it.

I want to pull those two apart. The hook attach moves into `OnInitDialog`, where it runs only the first time the columns are inserted. `createRowTips()` then only builds the tooltip. `RowTips()` becomes non-const and creates the tooltip when `tips_` is still null. `onListMouse` calls it once its message range check passes, and returns early if it still gets null, for instance when creation fails. Other callers of `RowTips()` probably rely on it being const, so their constness needs a look. Any code that reads `tips_` directly, expecting it to exist after init, needs checking too.

A test should check two things. Opening the view creates no tooltip window. The first mouse message over the list creates exactly one, and later messages reuse it.